When two processes open the same settings file and both save, the later one writes its whole stale copy back. Keys the other process removed reappear, and keys it added vanish. Each saver should write back only the keys it set or removed, keep everything else as it is now in the file, and afterwards see the other process's keys.

Today UserDefaults reads the plist once when it is constructed. It stages the edits in persistent_ and flushes the whole dictionary back on synchronize. So if store a removes "removedByA" and adds "addedByA", and then store b, which opened the same file earlier, sets "setByB", b's save brings back "removedByA" and drops "addedByA". The fix is for synchronize to reread the file, apply only the keys this store changed or removed, write the result, and adopt the merged dictionary as its own persistent domain. Throwing the in-memory copy away on every save is not an option, because then pending edits from this store would be lost.

The read-and-damage handling now goes through a shared file object that can reread, and load returns whether the store may write. A store that started unwritable still must not save. The test should pin down the merged file contents, b.persistentDomain() after its save, and that a later save from a does not roll back b's "setByB".